The Wine checks for Velmo.exe no longer match the program. Form1 now creates its two Command1 buttons before Text1, so its child windows' stacking order, which is their tab order, is buttons first, then Text1. Form1 is also losing its public TargetWindow, which the checks read to know that a tick has picked up the window under the pointer. The checks should follow the new order and decide that the pointer has reached a window from what the user sees: Label2 showing that window's title.

Today the Text1, WriteButton and CaptureButton accessors assume Text1 is child 0 and the buttons are children 1 and 2. I re-index them to the tab order: WriteButton is 0, CaptureButton is 1, Text1 is 2. I also fix the comment on Children. The layout check's rows need the same reordering.

PointAt currently moves the pointer, then polls Read on Form1 until the probe's answer has target equal to the window. Read posts the probe message with the receiver in wparam and 0 in lparam. Once TargetWindow is a private detail, comparing handles ties the checks to internals. Label2 is what a user sees, and it shows the target's title. So Read gets an optional `titled` window, defaulting to nullptr so other callers keep working, and passes it in lparam. The probe then reports that window's title as a tick reads it, in the ANSI code page, next to Label2. PointAt waits until the two strings match. Comparing inside one answer avoids converting titles myself and getting the code page wrong.

The catch is that matching text only proves the right target if no other window in the check has the same title. An empty or shared title could match before the tick happens. I state that requirement in the PointAt comment. On failure the report should show readable text, so it converts both strings from ANSI to wide for the report. The typical uses, including the long and non-932 titles, should still pass PointAt within 10 s.